Reset trims each stored result file name with its own private whitespace trimmer, while the engine already has text utilities meant for this job. Two page writers also repeat the same list-item loop. These copies can drift apart. Trimming and list output should come from one place each, with the same results as today.

Today `CPagewright::Reset` loops over the first `m_nCompleted` entries of `m_arrResultFiles` and trims each one with an anonymous-namespace `TrimWhiteSpace`. That helper strips " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. An empty name means a failed request, so the loop skips it. I plan to drop the local copy and call `engine::TrimView` from engine/TextUtil.h. The engine is already the shared home for text helpers such as `AppendParagraphOpening`, so a file-local trimmer is the wrong place for this. Before I switch, I still need to check that `TrimView` strips exactly the same character set and returns an empty view for input that is only whitespace. If it does not, a name made only of whitespace would stop being skipped.

The same cleanup applies to the list loop. `WriteInlineStylePage` and `WriteSectionPage` both append "<LI>" plus the token text while the token kind is `KIND_LIST_ITEM`. I will move that into one const member on `CGenThread` that advances the cursor. The member bounds the loop by `m_arrTokenKind.size()` instead of the callers' `nTokens`, so I need to confirm the two are always equal. A test should check three things. Reset skips empty and whitespace-only names. Reset removes trailing newlines from names. Bulleted lists, numbered lists and styled lists still produce the same markup as before.